When the stream has buffered bytes waiting to go out and a large write comes in right after them, the file layer writes twice: once to flush the buffer and once for the new data. Each write is a system call. On files that support it, the two should go out as a single write. Other file types should keep working as they do now.

Today the RawFile interface offers only writeAt for a single contiguous range. So when Stream::write takes the direct path for a large write, it has to flush the dirty buffer first and then write the caller's data. That is two writes to adjacent offsets. I want RawFile to accept two spans written back to back from one offset, as a virtual with a default body. The default simply calls writeAt for the first span, then calls writeAt again at offset plus first.size() for the second. Existing implementations and the forwarding wrappers then stay correct without changes. Besides the forwarding wrapper, only the POSIX file needs to override it, using pwritev. I chose a pair of spans over a general iovec list because the only caller gathers exactly the dirty buffer plus the new data.

The default has to handle empty spans, where writeAt with a count of zero should do nothing. The override has to handle short writes that stop inside either part, and EINTR. The lazily created wrapper must forward the call; otherwise it would fall back to the two-write default. Stream::write should gather only when the dirty range ends exactly at pos_. Tests should check that the bytes land in the right place under both the default and the override, including after a partial pwritev.